Two small pieces of the terminal UI's text helpers live in the wrong place. The highlight style for a selected list row is built inline inside the row renderer, so other selectable views cannot reuse it and may drift out of step. The count of Unicode scalar values in a string is private to the transcript summarizer. Both should be shared from the UI text module, so every selection looks the same and every caller counts characters the same way.

Right now `row_with_trailing_label` builds its selected style inline. Under the monochrome palette it is bold plus reversed. Otherwise it uses `palette.background` as the foreground and `palette.primary` as the background, both through `or_default`, plus bold. An unselected row gets a default `term::Style`. I want this to become the single definition of "selected" for any highlighted row or selection. So I am lifting it into a public `selection_style(const ResolvedPalette&)`, declared in the ui header (which now needs `nimb/term/style.hpp`), and having the row call it with a ternary. The rendered output for both palettes should stay byte-for-byte the same. A test could compare a selected row's line style against `selection_style` for a monochrome palette and a coloured one, and check that unselected rows still get a default style.

`char_count` sits in an anonymous namespace in the transcript code. It walks the text with `term::decode_utf8`, so a malformed byte counts as one scalar because each step advances by the decoded length. I am moving it into the ui namespace unchanged, outside the anonymous block so it is exported, and documenting that behaviour in the header. The transcript file then includes `text/ui.hpp` and calls `ui::char_count` in `path_text` and `generic_summary`. I should probably check that no other private copy of this counter remains elsewhere.